Large drawings get cut off partway through rendering. The fixed piece allowance of three million is too small for them once every dash and glyph counts as a piece. A big file should render completely. A small file that nests blocks inside blocks should still be held to the fixed allowance, so the work a render does stays proportional to the size of the file.

Right now RenderDrawing builds its RenderBudget straight from request.limits. The banded raster path compares the merged counts against that same request.limits. So maxPieces is one fixed number whatever the file holds, and a legitimately large drawing can hit it. I want the piece allowance to grow with the number of records the file holds. That means the top-level sequence plus the block members, each counted once, and not multiplied by how many times a block is inserted. Counting that way keeps block-in-block amplification bound by the fixed part. I'll add a piecesPerRecord field to RenderLimits and a LimitsFor function that folds it into maxPieces and then sets it to 0. Zeroing it means applying the function a second time changes nothing. The extra is rounded down to whole millions because the warning for a cut render names the limit. The addition has to saturate instead of wrapping, and piecesPerRecord of 0 must switch the growth off.

The raster path has to use the same derived limits, or its over-limits check would disagree with what a single render allows. Tests should pin several cases. Just under a million extra adds nothing. Block members count toward the total. A second application is a no-op. A zero per-record value keeps the base. A maxPieces near UINT64_MAX does not wrap. A huge per-record value clamps to the remaining room, rounded down to whole millions.